A picture of the player's own can only be dealt on the easiest challenge's grid. Players should be able to pick a grid of their own for such a picture, coarser or finer, and have it dealt like the easiest challenge. A picture with no resumed game should start on that chosen grid. Leaving the grid unset should keep today's behaviour.

Today a new deal carries only a difficulty. For an own picture with no saved game, TOwnPictureGame::FirstGame always deals dfEasy, which fixes the grid to that challenge's. I want TDealGame to also carry a grid. I will use 0 x 0 to mean "the challenge's grid" rather than an optional, because the saved-game parser uses that convention too. Default arguments on a constructor keep the existing brace forms such as TDealGame{dfEasy} compiling. OwnPictureGame gets a trailing grid parameter that also defaults to 0 x 0, so current callers keep today's deal.

The grid only matters when the first game is dealt. A resumed game keeps whatever grid it was saved on. Elsewhere, a chosen grid is parsed only with the easy challenge, must be playable, and sizes to grid.Count(). The keeper code that reads TDealGame::Grid when cutting the picture still needs a look.

A test should open an own picture on 10 x 8 and check that the board has that grid. It should also cover a 40 x 30 deal that the player stops partway: the game before, its undo steps and its pending automatic save must all survive. Finally, the same 40 x 30 deal, not stopped, should replace the game with 1200 groups and clear undo.